When a signed certificate turns out to be wrong, I have no way to issue a corrected one that points back to the original. A reprint made with the report command takes the same id, so a correction can't be told apart from the original. I want `kts-tool report` to accept `--replaces ID` and issue a corrected certificate under its own id. Verifying the corrected PDF should say which certificate it replaces, so a reader can follow the correction.

Right now `AnahtarlaVeren::Ver` builds the id as the report number, then the UTC day, then a counter. The counter comes from `sayac` when there is an archive and is 1 otherwise. The command-line report path probably has no archive counter, so every certificate of the same report on the same day gets `/1`. A correction would therefore collide with the certificate it replaces. I'll add a `--replaces` option to `ReportCommand` and refuse it together with `--unsigned`, since only a signed certificate can name another. An empty value is also refused, with a usage message. The trimmed id goes into `veren->yerineGecen`. When there is no `sayac` and the replaced id starts with the same prefix plus a slash, the counter becomes its number plus one, clamped to at least 1. With an archive, `sayac` still decides. A replaced id from another report or day falls back to 1. I'd rather not add a separate counter store for the tool. Carrying the replaced id into the certificate so verify can print it probably needs a look in the signing and verify code. The usage text in both help strings needs updating, as does the class comment.

The test should issue a certificate, then issue a second one with `--replaces` set to the first id. Verify of the second must pass, print "Replaces certificate: " with the old id, and show a new id ending in 2 where the old one ended in 1.